In the source data preview grid, columns are sized badly. Headers and values are often clipped or wrapped, and one long value can make a column far wider than the intended 200-pixel limit. Each column should fit its header and its longest value, never exceed 200 pixels, and keep every cell on a single line.

Right now `widen` estimates text width as `averageCharWidth()` times the character count plus 8. That average underestimates strings with capitals or wide glyphs, so cells get clipped. The cap is also in the wrong place. It clamps the current width to 200 first and only then takes the max with the estimate, so a long value still pushes the column past 200. Word wrap is left at the grid's default, so a clipped cell may break onto a second line inside a row that is too short to show it. Column 0 uses the same rough estimate for four digits.

I'll take one `QFontMetrics` from the grid and measure each string with `horizontalAdvance`, which gives the real pixel width instead of a guess from the character count. I'll add 14 pixels of padding, keep the max with the current column width so the header and every row all count, and apply `std::min(…, 200)` last so the cap always holds. I'll turn off word wrap and size column 0 from the advance of "9999". An empty string just gives the padding. A test should check three things: a long value leaves its column at exactly 200, a short header gets at least its measured advance, and `wordWrap()` is false after `Fill`.